The page-layout tests check the rule "a section that ends exactly at the page footer still fits" in a separate test that only compares page counts. That test never checks where the report footer or the last detail row land. The case sits apart from the table that already lists where each section goes for a range of row counts. I want the exact-boundary cases covered in that same table, with the same checks on placements and page-footer count. The break rule should be pinned in one place, so a regression at the boundary shows where sections moved and not just that a count changed.

Right now BreaksWhereTheNextSectionWouldReachThePageFooter runs a table of row counts. Each one goes through layout(720, 4725, 1275, 375, rows, 270, 1800) with a fixed report-footer height of 1800. For each case it checks the line of the last detail placement, the line of the report footer, and how many PageFooter placements there are. A second test, ASectionEndingExactlyAtThePageFooterStillFits, uses 24 rows with footer heights 1905 and 1906 and only asserts pageCount() of 1 and 2. Its comment says the report footer starts at 13200 and the page footer at 15105, so 1905 ends exactly on the boundary and 1906 crosses it by one.

The weakness is that the boundary test could pass while the report footer lands in the wrong place. For example, the page count could come out right while the footer sits at the wrong offset. The table already has the machinery to catch that. What it lacks is a way to vary the footer height per row.

So I give each case its own footer height and pass it as the last argument to layout. The existing rows keep 1800 and their expectations stay as they are. I add two rows for 24 rows. With 1905, I expect one page, the last detail at "detail 1 12930" and the report footer at "report-footer 1 13200", because 13200 + 1905 meets 15105 exactly. With 1906, I expect two pages, the same last detail row, and the report footer moved to "report-footer 2 1995", the first content line of a later page. The 1905 row sits right after the 24/1800 row, so the comment there about 15000 fitting still reads naturally. Then I delete the separate test.

The table compares the number of PageFooter placements rather than calling pageCount(). I'm relying on those two agreeing, and I should probably confirm that once. SCOPED_TRACE currently prints only the row count. Three rows now share 24 rows, so a failure there is not always identifiable by its expectations. Adding the footer height to the trace would make failures clearer.